The sales register screen checks the user's role only when the screen is opened. After that, every button acts without asking again. That includes the workbook exports, the item and date-wise reports, the purchase reports, profit and loss, clearing the Excel sheet and clearing data. If a user's role is changed while the screen stays open, that user can still run these actions. Each of these actions should ask again, at the moment of the click, whether the current role may use the register. A role that no longer qualifies should be refused the same way as on other screens.

At present buildControls wires each register button straight to a lambda. Command5 writes the bill-wise workbook and CMD_BL_IT writes the bill-and-item workbook. Command7 clears the Excel sheet and Command4 clears data. Command8 and Command9 run the item calculations, Command6 writes the date-range workbook, Command1 and Command3 run the purchase reports, and Command11 runs profit and loss. None of them looks at the role. Whatever gate decided that FRMSLR could be opened is the only check, so a role that changes during the session has no effect on an open register.

Elsewhere in the project this is being settled as a check at the act, through roleLetsThrough keyed by the name a role opens. FRMBCP, FRMRCP, FRMCLEAN and FRMPRINTER are getting that treatment, and FRMSTOCK gets its own clear-data name. The register should use the same helper from common/role_gate.h, keyed on "FRMSLR". The register's permission is just the permission to open this screen, so I don't see a reason to invent a finer-grained name for each button. I'll hold the key in a file-level constant, REGISTER_DOOR.

I could paste the check into the top of each lambda, but with ten call sites that risks missing one, and it interleaves with the early returns from takeDateRange. Instead I'll write a small local act helper. It takes a std::function<void()>, moves it into a new lambda, and runs it only if roleLetsThrough passes. Each connect then wraps its existing body in act(...) and the bodies stay unchanged. That needs <functional>.

The role check runs before takeDateRange, so a refused user never sees the date prompts or messages. Command2 (quit) and Command10 (showing Frame2 and focusing TEXT2) are left unwrapped. They neither print nor write, so gating them would only get in the way. Command7 captures nothing, and act handles that case as well as the lambdas that capture this. The order-slip print in FRMSLR::testLookUp lives in another source file. It needs the same check on "FRMSLR", because it prints just like the register's other outputs.

roleLetsThrough presumably reads the logged-in role fresh each time and shows its own refusal message. That is why it is worth calling at click time and not caching. I should still look at its signature to make sure the single-argument form does what I expect here.

For tests, the role-at-act fixture routes prints into a PDF folder and captures workbooks into a temporary directory. Each test should open the register under a role that may open it, then downgrade the stored P_TYPE with storeRole, then press a button. It should then assert that no workbook was captured, no PDF appeared, and no rows were cleared. The same press under an allowed role should produce the output, so the gate is shown not to block everything. The item lookup's order slip needs the same pair of cases.